The kit-pack catalogue test that checks each specialty's catalogue is fetched only once per process still relies on a test-only local web service helper. Other tests probably use the project's shared web service in the `ktn` namespace, so this test keeps a second, divergent way of serving sample files over HTTP. Move it onto the shared service so there is one serving mechanism to maintain. The test must keep checking what it checks today: the first download, no second fetch for the same specialty name, a new fetch for a name that differs only in case, and the missing-file fallback.

Today `ASpecialtysCatalogueIsFetchedOncePerProcess` builds a `LocalWebService` from `SampleWebDir()`, gets URLs by joining `web.Base()` with a path, and reads `web.Requests()` as an integer count. It serves the sample catalogue at "/kitpack/SpecArch.xml" and a missing "/none.xml". It then checks that `DownloadXml` for the same node causes no second request, and that a node whose name differs only in case ("建筑-once" vs "建筑-ONCE") causes a new request.

I want this test on `ktn::WebService` instead. Its interface is different. It takes the root directory as a string, so I pass `SampleWebDir().string()`. It has to be started explicitly, and I wrap `Start()` in `ASSERT_TRUE` so that a port or bind failure stops the test right there. Otherwise the failure would show up later as a confusing download error. It builds full addresses with `Url(path)`, so both the catalogue URL and the missing-file URL come from that call instead of string concatenation. `Requests()` probably returns a record of the requests, not a count, so I compare `.size()` values and store the baseline as `size_t`. That also keeps `EXPECT_EQ` and `EXPECT_GT` free of signed/unsigned comparison warnings.

I could add a count accessor to the shared service. But the request list is more general, and other callers may inspect its entries, so taking its size is enough here. The include changes from "LocalWebService.h" to "WebService.h". Once nothing else uses the local helper, it can probably be deleted; I still need to check for other users.

The test assertions stay the same: the downloaded bytes match the sample file, the request count does not change on a repeat download, and it grows for the case-variant name. The only new assertion is that the server started. The missing-URL node still points at a path the server does not serve, so the earlier local copy of none.xml remains the fallback case the rest of the test exercises.